When the page sends its catalog before its load finishes, a profile that is running while the load ends gets thrown away as overtaken. Nothing runs the profile again afterward, so tracking stays off. The result should stand, because it is still the same page.

The profile keeps a snapshot, `ProfileBasis`, taken by `profileBasis(app)`. That snapshot holds the selected target, software, deck count, tracking state, zones saved, the page's `loadSerial`, `pageLoaded`, `pageFailed`, event id, catalog key and catalog matcher identity. The snapshot is probably compared when the profile finishes, to decide whether its result still applies. Because `pageLoaded` is one of the fields, a page that goes from not loaded to loaded during the profile looks like a different basis. That happens with the same `loadSerial` and catalog, so the profile's result is discarded and nothing triggers another run.

The same page finishing its load should not count as the basis changing. A genuinely new page is probably still caught by `loadSerial`, the catalog key or the matcher identity, and a failed load is still caught by `pageFailed`. So I drop `pageLoaded` from the struct and from the initializer, rather than adding a special case to the comparison. A test should pin a catalog, set `pageLoaded` false, hold a profile, set `pageLoaded` true, then finish it. It should expect tracking to be enabled and decks 1 and 2 to be tested.